The race-code test for case folding covers only two of the Windows-1252 capitals that sit outside the accented block, Š and Ÿ. It also never checks that the lowercase letters come back unchanged. Œ and Ž, and the sharp s, which has no capital, can fold wrongly without any test failing. That matters because names differing only in case must yield the same codes.

Today the CaseOfLettersDoesNotCount test checks that accented capitals and lowercase give the same codes, that the multiplication sign 0xD7 keeps its value, and that minuscola_1252 maps 0x8A to 0x9A and 0x9F to 0xFF. The other capitals in the 0x80–0x9F range, 0x8C (Œ) and 0x8E (Ž), are never checked. Nothing confirms that an already-lowercase byte stays put, so a function that folds "both ways" or adds a fixed offset would pass. 0xDF sits in the accented block's numeric range, so a simple range rule could wrongly shift it. It should stay 0xDF.

I plan to replace the two loose expectations with a small table of capital/lowercase pairs: Š, Œ, Ž, Ÿ. For each pair I check that the capital maps to its lowercase form and that the lowercase form maps to itself. Each failure message prints the byte as an int. I also add an explicit check for 0xDF. Structured bindings over std::pair need the utility include. I am only adding tests here; if minuscola_1252 mishandles 0x8C or 0x8E, those tests will show it.